When saving settings fails because the working copy does not come back whole, the message the user gets ends in a vague "(puede que esté lleno)". It guesses at a full disk even when the disk has plenty of room, and it does not say so plainly when the disk really is out of space. The message should give the system's own reason, "disco lleno" with the system text, whenever the disk lacks room for the copy. Otherwise it should just say the copy did not come back whole, with no guess. The file-size-limit case stays as it is. Tests should be able to check the exact text.

Today `causaCopiaCortada` has two outcomes. If the copy has reached the file size limit (`enLimiteDeFichero`), it returns `kSuperaLimiteFichero`. In every other case it returns a fixed sentence that tacks on "puede que esté lleno". It is called twice: after `QSettings::sync()` reports `AccessError` on the written copy, and when the read-back copy does not match what was expected. The cause of the problem is that QSettings hides errno. After a failed last write we cannot tell a full disk from some other short write, so the code hedges. Because the message is a hedge, the test for the disk-full case can only check the prefix and a closing period.

Since errno is out of reach, I would ask the filesystem directly. `statvfs` on the folder holding the copy gives `f_bavail * f_frsize`, the bytes an unprivileged writer can still use. If that is less than what the changed copy needs, I return the plain sentence followed by `causaDelSistema(ENOSPC)`, so the wording matches every other system cause. If there is enough room, or `statvfs` itself fails, I return only the plain sentence. I would not rather reopen the file and write to it to provoke errno. That writes more to a disk that may already be full, and it adds another failure path.

The function now needs to know how much room the copy needs, so it takes a byte count. `guardar` computes it just after the working copy is written. It starts from the current file's size plus one 4096-byte page. For each change it adds six bytes per character of the key and of the value, if any, plus two characters for the separator and line end. Six is a generous bound on how far INI escaping can grow a character. This figure is an upper bound on purpose. A disk with at least this much free space cannot be the reason the write came back short, so in that case we never blame the disk. A disk with less is very probably the cause. Removed keys still add their key length and the two characters, which only makes the bound looser. Both call sites pass the same figure. For the read-back check I pass the path of the read copy, which is in the same folder.

The limit check stays first, so a copy cut off by the file size limit is still reported that way and not as a full disk.

The tests should pin down the exact text in the full-disk case: the prefix for the mail settings, then "la copia de trabajo no ha quedado entera en el disco: disco lleno (No space left on device).". They should also check that the file on disk is left byte for byte as it was. A separate test should check that a working copy cut off by a small file size limit is reported as exceeding the limit, is not taken as the new file, and leaves the original untouched.